The shader-generation sources and their neighbours are not laid out the way the project's formatter now lays them out. Some statements wrap early though they would fit on one line. Others run past the limit. Braced tables are aligned by hand in one place and packed loosely in another. Every time someone runs the formatter on a file they touch, unrelated hunks appear, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour and no change to the generated shading-language source.

The texture-map file builds shading-language source as expression trees: PlanarTextureMap and UVTextureMap as definitions, textureMapStatement picking the assignment by projection, selectChannelTextures folding channel textures with mix, and shadingStatements putting together the lighting model. None of this logic needs touching. The problem is only layout. Many calls are split across lines at a narrower width than the formatter now allows. Examples are the Return of slTextureCall in both map functions, the mix call in selectChannelTextures, the division by three in averageOfComponents, and the signature of shadingStatements. The formatter joins these or breaks them at different points.

I'm treating this as a whole-file reformat, not hand edits to the lines I happen to dislike. Hand edits would drift from the formatter again the next time anyone runs it. The point is that formatting a file twice gives the same result. So I take whatever the formatter emits for each file, including places where its choices look worse to me. In textureMapStatement the Assign now keeps the variable on the first line and hangs the argument list of slFunCall deep to the right. I accept that and don't fight it with manual line breaks.

The same pass reaches the other files that drifted. The header declaring shadingStatements must carry the same one-line signature as the definition, so the two read alike. In the surface generator, generateSurface's signature reflows. A too-long parameters.push_back is wrapped. The bump selectChannelTextures call breaks before its last argument. The kReservedNames table is repacked into aligned columns. That loses the loose grouping by category that the old layout hinted at, but the comment above it still says what the names are, so I let it go. The test table in the type-checking tests shows another rule at work. When a braced entry no longer fits on one line, its elements go one per line. The expressionScope locals get column alignment. The LWO2 reader's lambda inside IFF::readSubChunks is re-indented under a broken call.

The one real risk in a pure reformat is that something other than whitespace changes. I'll check that no tokens move: the same string literals, the same argument order, the same floating constants such as 1.0, 3.0, 0.1 and the 35.0 divisor for bump weight. The reserved-names array must still hold exactly the same entries, just laid out differently. The test vectors must still pair each expression with the same expected type, text and messages. Brace placement in nested initializer lists is where a careless edit could regroup elements, so I'll compare those closely.

Nothing else has to change. No interface moves, and the header edit is whitespace only. Other files may be touched in the same pass wherever the formatter disagrees with them. I'd rather include them now than leave stragglers for the next contributor's review.

For verification, the existing tests should pass untouched, since behaviour is identical. The SlCheckExpr table in particular should still produce the same printed forms and error messages. What pins the change itself is idempotence. Running the formatter again on these files should produce no edits. If the project has, or wants, a check that runs the formatter without rewriting and fails on any difference, that is the thing that keeps this from regressing.